The send-data dialog is awkward to use with a keyboard or a screen reader, and on messages with many signals. Tab should go from the message drop-down through each signal's field in order, then OK and Cancel, and back, and every stop should be announced by a sensible name. About ten fields should be visible at once, with the rest reachable by scrolling. A signal with a value table should offer its texts in a drop-down that still accepts typed numbers. A long error message should wrap instead of widening the dialog.

The dialog builds one input per signal of the chosen message. The existing test already types a value-table text ("Drive") into a gear field and expects it to be encoded, so text entry for such fields works. I still need to check how the field area is laid out, whether the message selector has a buddy label, how focus order is set, and how the error label behaves. A message with twelve 4-bit signals is a good stress case: the dialog either grows with every field or clips them, and focus probably follows widget creation order. That order need not match what the dialog shows, especially once fields are rebuilt when the message changes.

My plan is to put the signal fields in a scroll area sized to show about ten rows, so a wide message neither stretches the dialog off screen nor hides fields. For tab order I will not rely on creation order. Each time the fields are rebuilt I will chain them with setTabOrder: message combo, each field in signal order, then the button box's OK and Cancel. Wrapping from Cancel back to the message combo should then work.

For screen readers, the message combo gets a QLabel with the text "Message" as its buddy, so the accessible Label relation reports it. Each field gets its signal name as accessibleName. I prefer this to wrapping every field in its own labelled row, because it gives assistive tools a direct name without changing the visual layout. Signals with a value table get an editable QComboBox filled with the table texts in the order of their raw values. Editing stays enabled so an out-of-table number such as 15, or a typed text, still encodes. Moving the selection with the arrow keys has to update the data just as typing does.

There are a few edge cases. The encoded bytes must follow the current text after both an arrow-key change and clearEditText followed by typing. Junk input such as sixty 'x' characters must produce the existing "neither a number" error without the dialog getting wider. For that the error label needs word wrap, and the layout must give it enough height for its wrapped text, so its height is at least heightForWidth of its width. Rebuilding fields on a message change must also rebuild the tab chain, or stale widgets may stay in it.

The test creates a message with twelve fields and a value table on Field2. It opens the dialog and checks that Field0 through Field9 each lie fully within the scroll viewport. It then tabs fifteen times while recording the name a screen reader would announce. A small helper, FocusName, takes the Label relation if there is one and otherwise the widget's own accessible name. The expected order is Message, Field0 to Field11, OK, Cancel, Message. Typing "5" after the first Tab proves focus really lands in Field0, giving bytes {5, 0, 0, 0, 0, 0, 0, 0}.

Next, the test finds the Field2 combo and checks that it is editable, has three items, and has "Error" as its third item. Two Down presses should select "On" and encode 0x01, and typing "15" should encode 0x0F. Finally it types the long junk input and checks that the dialog width is unchanged and the error label wraps at full height. The includes need QScrollArea and QAccessible, and I am also moving the qcustomplot include to the top of the list.